The thumbnail loader reports how many decodes it has asked for, but not whether any of them are still in flight. Tests and callers cannot tell when every requested thumbnail has been delivered, so they cannot reliably wait until the loader is idle. The loader should report how many decodes are still outstanding.

Today `ThumbnailLoader::load` returns the cached result when `m_cache` has the key. Otherwise it bumps `m_decodeCount` and hands a decode to `m_jobs`. The completion callback returns early when `decoded.skipped` is set. If not, it builds the `Result` and checks the row's generation before filling the cache. `decodeCount()` only ever grows, so it says nothing about completion. I could track a delivered count next to it and subtract, but a single `m_pendingCount` is more direct. It is raised beside `m_decodeCount` and lowered at the very top of the callback. The header gets the field and a `pendingCount()` accessor.

Where the decrement sits matters. It must come before the `skipped` return, and before the generation comparison, so a skipped decode or a stale one (from a `forget()` mid-flight) still counts as delivered. A cache hit returns before anything is scheduled, so it must not touch the count. I still need to check that `m_jobs` always calls the completion callback. If jobs can be dropped, for example on teardown, the count would stay raised.

A test should pin down the following. A miss raises `pendingCount()` to 1, and it goes back to 0 once delivered. A hit leaves it unchanged. A skipped or forgotten decode also returns it to 0.